The main window lists the games of a collection, but there is no way to see a game's board without launching an external viewer. Users want a pane beside the list that shows the board of the game in the current row. It should be toggled from the View menu as "&Preview", next to Toolbar and Status Bar, so they can browse positions quickly while scanning the list.

The frame class owns the document view, the toolbar, the status bar and the window placement, and has accessors for the first three and only HasPlacement() for the placement. It has nothing that can show a game. A separate board-drawing pane widget is probably being added elsewhere. What the frame needs is to own that widget inside a QDockWidget, so it sits beside the list and the user can move it or hide it. I plan to forward-declare CPreviewPane and QDockWidget and keep both pointers as members, initialised to nullptr. They follow the same raw-pointer, Qt-parented pattern as m_view and m_toolBar. A private CreatePreview() builds the dock, keeping the constructor short.

Public accessors Preview() and PreviewDock() let tests and the document side reach the pane to feed it the current row's game, and to check its visibility. The View menu gets a "&Preview" item right after "&Status Bar" and before the separator. The menu test pins that exact order. It probably makes sense to have the dock's toggleViewAction provide that item. SaveBarState and RestoreBarState still need a look to decide whether the dock's visibility should persist the way the bars do.